The icon-only copy button still uses a temporary placeholder for its "Copied" tooltip and not the project's real tooltip. It should use the real one, which fades out, while keeping the same behaviour: the tip sits in the anchor's window and a second press restarts its timing.

CopyButtonWithoutText builds its "Copied" tip as a ToolTipStandIn, with the arguments 400 and 1, and exposes it through toolTip(). The header holds the tip in a QPointer because the anchor's window may delete it. I am changing the type to ToolTip everywhere: the constructor, the forward declaration, the accessor and the QPointer member. The constructor arguments stay as they are. The test's include has to follow the type.

The test that matters is ASecondPressRestartsTheTooltipTime. It currently expects isVisible() to be false as soon as the hide timer fires. The real tip probably fades back before it hides, so isShown() goes false right away while the widget stays visible for a while. I will keep the immediate isShown() check and the single-timeout check. For visibility, I will wait with QTest::qWaitFor, up to 3000 ms, until the widget is no longer visible. A fixed sleep would make the test flaky. The parentWidget check stays the same, so the tip still lives in the window.